The VM test checking that vormek captures a function trace of its window fails on the emulator. When two VMs run at once, the 100 ms window stretches past the test's upper limit. The test should pass under normal emulator slowness, yet still catch a window that never saw its end marker.

The test requires length_us to be at least 100000 and below 200000. The lower bound holds, since the window cannot be shorter than the sleep. The upper bound assumes the sleep finishes close to on time. On the emulator, with two VMs sharing the host, I have seen the window reach about 203 ms. That trips the check even though vormek worked correctly. The test is flaking on host load, not on a real fault.

I keep the lower bound as it is and raise the upper bound to 1000000 µs, one second. I don't want to drop the bound altogether, because its real job is to catch a window that missed its end marker, and that kind of window runs far longer than a second. I'll add a comment explaining both the slack and what the bound still guards. The other checks stay as they are: closed_by must be vormek, and full/max-latency must equal length_us.